Every time the app does a long read or computation, the busy window pops up and the whole main window goes grey, because it is disabled for the duration of the work. This flicker on every read is distracting and makes the window look broken. The main window should keep its normal look while the busy window shows, and it should still ignore clicks and keystrokes until the work finishes, including when the work ends with an error. When no busy window is available, input must still be blocked.

Right now BusyWindowGuard disables the main window in its constructor whenever one is given, then re-enables it in its destructor before hiding the busy window. Disabling a QWidget greys every child control, which causes the visual change. The busy window's label palette even fixes the same blue across Active, Inactive and Disabled, and its comment gives the disabled owner as the reason. So that was a workaround for the same approach.

I want the busy window to do the input blocking itself. BusyWindow is already a child of its owner (a Qt::Tool frameless widget), so setting Qt::WindowModal in its constructor makes Qt refuse mouse and key input to the owner while the busy window is visible, and the owner keeps its enabled look. Then the guard should only disable the main window when no busy window is passed. It needs to remember that it did, so the destructor re-enables only in that case and does not enable a window it never touched. I keep the all-states palette but rewrite its comment. The header comments on BusyWindow and BusyWindowGuard also need rewording to drop "disabled". One thing to watch: modality hangs off the parent relationship, so a busy window built with a null owner would block nothing. That is probably fine for g_busyWindow, but it still needs a look.

In the unit tests, the main window should stay enabled inside the guard, the busy window should report WindowModal, and QGuiApplication::modalWindow() should be the busy window's handle, going back to null after the guard ends, on the error path too. A separate test should cover the null-busy case, where the main window is disabled and then re-enabled. The store test should send a real click and key through the window handle during the work, check that neither lands, and check that both work once the busy window is gone.